The panorama region tests read what a GlRecorder captured through a free helper in the shared panorama test header. That helper groups calls into glBegin/glEnd primitives and returns each vertex as a loose std::vector<double>. So every test compares vertices against hand-built double vectors or gmock element matchers instead of the library's own vector type. The grouping also lives with the spline fixtures rather than with the recorder. I want vertices to come back as real 3-vectors, and I want primitive grouping to be something the recorder itself offers. That way tests compare points directly and the recorder owns its own reading.

Right now the panorama helper file declares a Primitive struct (mode, colour, vertices as vectors of doubles) and a free Primitives(const GlRecorder&) function. That function walks the recorded calls. It remembers the last glColor3dv args, opens a primitive on glBegin, appends glVertex3dv args while one is open, and stamps the colour on glEnd. Vertices() returns the raw args too. As a result, the 3D region test defines Rows as a vector of double vectors. Its window test checks each point with ElementsAre(DoubleNear(...), 2.0, 40.0) and compares the back half against a freshly built std::vector<double>.

The recorder header is also being rewritten. It gains Primitive and Primitives() as a member, and Primitive now stores vertices as Brantel::Geometry::Vector3<double>. Since the struct moves there, I drop it and the free function from the panorama helper, along with its GL/gl.h include. Vertices() stays in the helper, but it builds Vec3 from args[0..2]. The recorder's own Primitives() presumably keeps the same grouping rules. Its header comment says the colour is the args of the last glColor call before glEnd, and stays empty if there was none. I still need to check its implementation for the vertex-outside-a-block case, which the old helper ignored.

In this test file, the mechanical part is switching every Primitives(rec) to rec.Primitives() and retyping Rows as std::vector<Vec3>. Brace-initialised rows like {26, 4, 50} should still build through Vec3's three-argument constructor. I have to confirm that constructor isn't explicit, or the Rows literals fail to compile. Equality on Vec3 needs operator==, which EXPECT_EQ(prims[0].vertices, Rows{...}) will then rely on. Readable failure output probably comes from the VectorPrinting.h include the recorder header now pulls in.

The harder spot is the window-loop test. ElementsAre needs a container with begin/end and value_type, and Vec3 is probably not one. So I replace it with EXPECT_NEAR on component 0 and EXPECT_EQ on components 1 and 2. The back-half check becomes EXPECT_EQ(back, Vec3(v[i][0], v[i][1], 20.0)), which keeps the exact-equality intent. The first-point check becomes Vec3(32, 2, 40). I could have written a custom Vec3 matcher, but three plain assertions per point are clearer. They also keep the per-index SCOPED_TRACE useful. The DoubleNear and ElementsAre using-declarations stay, because other assertions in the file, like the GL_LIGHTING args check, still use ElementsAre on the double args.

The colour field stays std::vector<double>, so comparisons against kTsa and kBorder are unchanged. The axial test gets the same treatment. It switches to Vec3 literals, and its near-equality checks become a single EXPECT_TRUE over the components. Other tests that included the helper for Primitive now get it from GlRecorder.h, which the helper still includes, so they should keep compiling. I'd still grep for any remaining callers of the free Primitives.

What the tests should keep pinning down is the same behaviour as before, just in typed form. The region is four primitives, the edges stop at the shorter sequence, and the single-slice case is two primitives with GL_LINE_LOOP in the slice colour. The slices extend along the height direction with exact vertex rows. The window is one loop with 50 or 51 points per half, x stepping by 0.64 from 32, and the back half mirroring the front at height 20. None of the expected numbers change. A pass would show the typed reader matches the old grouping.